Loading the pose model reports failure through an error string passed in by pointer, alongside an empty optional. Nothing ties the message to the failure. A caller can forget the pointer or pass a null one, and then a failed load has no explanation. Other parts of the app, such as the update feed, the camera opening and the XNNPACK trunk, are moving to one shared way of returning "a value or a reason". The model file reader and the graph model loader should follow the same convention, so each failure carries its own message and callers stop juggling out-parameters.

Right now `readWholeFile` and `GraphModel::load` return `std::optional` and write the reason into a `QString* error`. Every failure path except those passing on a `readWholeFile` failure does two things: it assigns to `*error`, then returns `std::nullopt`. The `corrupt` lambda in `load` does the same. When `readWholeFile` fails inside `load`, the message has already been written through the shared pointer, so `load` only returns `std::nullopt`. That works, but it means `load` dereferences `error` unconditionally. A null pointer from any caller would crash. The detector loader works around this today with an `ignored` string. With the out-parameter, the value and its error travel separately, and nothing stops them from drifting apart.

The project is adopting a `Result<T>` type that is built from either a value or a `Failure{message}`, with `error()` to read the message back. The trunk builder, the update feed and the camera backend are switching to it as well. I want this file to match, because `MoveNetPoseDetector::load` chains `GraphModel::load` into `XnnTrunk::build`. Once both return `Result`, the detector can pass the failure up with `Failure{model.error()}`. I could keep the pointer and just guard against null, but that keeps the mismatch the rest of the code is removing.

The conversion is mostly mechanical, but a few spots need care. `readWholeFile` checks existence, then the size against `maximumFileBytes` (512 MiB), then whether the file opens. Each check becomes a returned `Failure` with the same wording. The successful `file.readAll()` has to convert implicitly into `Result<QByteArray>`. In `load`, the `corrupt` lambda now returns a `Failure`. Every call site already does `return corrupt(...)`, so those only compile if `Failure` converts into `Result<GraphModel>`. The lambda's deduced return type is `Failure` itself, so that conversion has to exist. Where `readWholeFile` fails for the JSON file or a weights shard, I can't just return the inner result, because its type is `Result<QByteArray>`. I re-wrap it as `Failure{json.error()}` or `Failure{part.error()}`.

The checks and their order stay the same. The truncation check (`offset + bytes > weights.size()`), the non-finite weight check and the final size mismatch check all keep their messages, only rewrapped. The final `return model;` must move or convert `GraphModel` into the result. That matters because `GraphModel` holds large constant tensors and `takeFloats` moves them out later. I should make sure the conversion doesn't force a copy, or at least still compiles if the type is move-only.

Outside this file, the header declarations for `GraphModel::load` have to change, along with every caller. The detector is the main one. Tests or tools that call `GraphModel::load` with an error pointer will also need a look, since they probably exist. The `Result` header must be included wherever this file gets its declarations.

Tests should cover each failure path and check the exact message. A missing JSON file should give the "is missing" text. A malformed JSON file should give "is damaged" followed by the parse error. A weights path that escapes the folder should be refused. A shard shorter than its specs should give "truncated". A shard with extra bytes should give "does not match its description". A weight containing NaN should give "is not a number". A valid small model should still load, and its constants should be retrievable, which confirms the success value comes through intact.